Sounds no longer play once user data lives in its own per-user folder. The tray chimes (hiding and restoring the main window, a second start), the header click sounds and the alarm sound with its notice are all looked up in the data folder. Those files ship beside the program, not in the user's home. Files installed with the program, such as sounds and templates, should be found in the install folder. Schedules and settings should stay in the per-user data folder. Each kind of file then resolves correctly no matter where the two folders are.

Today every sound path is built from BaseDir. The tray tests expect "/base/oyobi.wav" when the window hides to the tray and "/base/goyo.wav" when it is restored. The header and alarm tests expect the same prefix. That worked while BaseDir was the folder beside the executable. BaseDir is becoming the per-user data folder: KOLVANE_HOME if set, else XDG_DATA_HOME plus "kolvane", else ~/.local/share/kolvane. The data folder tests also insist it differs from the executable's folder. So a lookup under BaseDir now points at a folder that probably never holds the wav files.

One way out is to copy the shipped files into the data folder on first run. That duplicates installed assets into every user's home and leaves stale copies after an upgrade, so I don't want it. Pointing BaseDir back at the executable folder would undo the move of user data. Instead I keep two roots: BaseDir for user data and AppDir for what ships with the program. I'll add one helper, ShippedFile(name), which joins AppDir and the name through platform::JoinPath. Every sound and template lookup then goes through one place, and none of them builds a path by hand.

Every call site that currently pairs BaseDir with a shipped file has to switch: oyobi.wav on hide, goyo.wav on restore and second start, the header column sounds, and zikan.wav in the alarm engine. zikan.wav is also the path handed to the notice as its repeat sound. Templates need the same treatment, which I still need to track down. User files such as the dat and memo paths must keep using the data folder.

In the tests, each fixture should set BaseDir and AppDir to different values, such as "/base" and "/app". A lookup that picks the wrong root then fails loudly instead of passing by accident. The notices fixture should use a realistic home-style data path beside "/opt/kv", so the notice sound cannot come from the data folder. The tray expectations to pin down: hiding plays the AppDir chime, and restoring by click plays the AppDir goyo.wav. A click followed by its double click restores with exactly one goyo.wav. A second start while hidden yields exactly one restore sound.